Several C and C++ sources, including the small program that connects to a D-Bus address given on the command line, are not laid out the way the project's formatter lays them out. The code should be brought into line with formatter output, with no change in behaviour.

Today the call to g_dbus_connection_new_for_address_sync keeps the assignment and the opening parenthesis on one line. The OR of G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION is hand-wrapped beneath it. The formatter instead breaks after the equals sign, puts each argument aligned under the opening parenthesis, and indents the second operand of the OR one step further. Other sources drift the same way. Long std::min lines in the overlap helper are not broken. The gtest include sits after vector. The test case table is hand-aligned. I would rather run the formatter over the tree than tidy this one call by hand, so the layout is reproducible and later edits stay free of whitespace noise.

This is purely layout. The same address argument, the same two flags, the two NULLs and the error pointer go through unchanged, and the !bus check and message below stay as they are. The reflowed test table still holds the same cases with their comments. Nothing new needs a test. The existing tests should pass untouched, and a formatter check should report no differences.